The Morvelith plug-in can only be built with its graphical editor compiled in. On platforms or configurations where the editor cannot be built, for example a Windows build, the instrument should still build and load. Without the editor it should report that it has none and refuse to open one.

Right now the MorvelithPlugin constructor always creates a MorvelithEditor backed by a PluginEditorController and passes it to setEditor. parameterChanged then calls window->setParameter on every change. Because of this the plug-in source always depends on the editor headers, and the editor has to build everywhere the instrument does. The library test is also tied to dlopen and always expects effFlagsHasEditor. I'm making this a build switch, MORVELITH_HAS_EDITOR. It guards the editor includes, the construction and setEditor call in the constructor, and the window->setParameter notification. I'm keeping it compile-time rather than adding a runtime null check on window, because the goal is for editor code not to be compiled at all.

The build system has to define the macro to 0 or 1 for both the plug-in and the tests. The test should refuse to compile if the macro is missing. It should expect the flags with or without the editor flag depending on the build. In a build without an editor, effEditGetRect should return 0 and leave rect null, and effEditOpen should return 0. I also need to check that nothing else reads window when there is no editor.